When a quoted-printable mail body holds an "=" that is not followed by two hex digits, the extracted text stops at that point and everything after it is lost. For example, "ok=20so=XYfar" comes out as "ok so". Careless senders write such bare signs, like "Temp = 25". The sign should be kept as written and decoding should go on, so that alerts arrive whole.

Today DecodeQuotedPrintable returns whatever it has decoded once it meets an "=" whose next one or two characters are not hex, meaning HexValue gives a negative result for hi or lo. That silently cuts the rest of the message. RFC 2045 advises keeping such a bare "=" literally. So in that branch I push the "=" onto the output and continue, which leaves the following characters to be read as ordinary text. I considered rejecting the body or replacing the sign with a marker, but keeping it loses nothing and matches the RFC.

The test's existing case changes its expectation to "ok so=XYfar". I also add a case that mixes kinds: "Temp = 25=3D ok\r\nend =4" should give "Temp = 25= ok\r\nend =4". That covers a lone "=" followed by a space, a real escape a few characters after it, a line break carried through, and an "=" near the end with only one character after it. That last one is the i + 2 bound case, where lo is -1.